Sections with exactly three tests are searched directly on the engine, but at that size the shared grid of basins is already the quicker route. The cutoff between direct and grid search should sit where the grid starts to pay, so fits run faster.

Today kGridWorthTests is 4. Any section with fewer tests than that, so one to three, skips its grid of engine basins and is searched on the engine directly. The reason is that a grid costs some 400 engine runs and needs enough tests to share them. The measured timings show the cutoff is one too high. With two tests, the direct search takes 49 ms per test and the grid 57, so direct still wins. With three tests, direct takes 47 and the grid 43, so the grid wins. Lowering the constant to 3 keeps the "fewer than" comparison unchanged: two tests stay direct and three move to the grid. I am recording the numbers beside the constant so the choice can be checked later. I am not reworking the rule, for example into a cost estimate, because one measured crossover between two and three tests settles it.

Since the grid's fixed cost is spread across the tests, the constant belongs where that spreading starts to beat the direct search. The module comment now says that a section with too few tests to repay its grid is searched on the engine, and it refers to FitOptions::section_tests. I still need to check how that option is set, and whether it takes its default from this constant or overrides it. A test should pin down two things. A section with three tests must take the grid path while one with two does not. The two routes should also reach the same valleys within tolerance.